When a named font family lists only faces that can't be used, because they are broken or their keys don't exist, text in that family should look like text in the proportional font. It should not end up with no usable face. Every family a user configures should still produce sensible text when none of its faces load, and a test should check this.

Today `family_index` returns the first family whose name matches, whatever its face list holds. It falls back to the `PROPORTIONAL` family only when no name matches at all. A family whose listed faces all fail to resolve, like one made of "broken" and "no-such-key", probably ends up with an empty `family_faces` entry. Lookups by that name then land on a family that can't shape any glyph, which probably gives missing-glyph boxes or nothing. An unknown name already falls back to proportional, so a family with no usable face should behave the same way. I'll add an emptiness check to the name match so the existing fallback loop handles both cases, and I'll note this on the function. I considered handling the empty case later, at glyph lookup. That would spread the special case around, while the fallback here already exists.

For the test, I'll add a "nothing-usable" family to the existing fallback test's definitions. The check is that laying out "Install" in it gives the same width as `FontId::proportional(20)`. I'll compare with EXPECT_FLOAT_EQ, because the same face should give exactly the same advance. Proportional text is used because it differs measurably from mono, so a wrong face would show up in the width.